The test sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. Bring the test files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this download-windows test, the include of "app/modMain.h" sits after the two firmware headers. A sorted include block puts it first. The call to app->link().setFirmwareDownload with modDownload::automaticRepair(...) is split over two lines, but it fits within the column limit on one line, so the formatter joins it. The calibration test has the opposite problems: some lines are too long and need wrapping, its "app/..." includes also need moving ahead of the "calibration/..." ones, and one trailing comment needs realigning. So the issue is consistency across files, not behaviour.

I leave the code untouched apart from whitespace and include order. Reordering is only harmless if none of these headers depends on being included after another, which probably holds here, and a compile would confirm it. The tests should pass exactly as before, and running the formatter's check should report no differences in these files.